The input-step test harness tracks running handlers in two different ways. Counted event handlers use a counter. Timer5's tick uses a flag that saves and restores its previous value. Each has its own throwaway guard struct defined inline, and neither guard blocks copying. That makes the harness harder to read and easy to get wrong when either is touched again. I want one way of marking "a handler is running" that holds for nested runs and for any way the scope ends. Behaviour must not change: a launch counts as deferred whenever any Timer5 tick is running, and the slow-deferral delay happens only in the outermost tick.

Today `Count` wraps each handler in a lambda with a local `Running` struct that increments `watchedEvents` on entry and decrements it on exit. The Timer5 tick handler has its own local `Running` struct. That one copies `inDeferral` into `was`, sets the flag, and restores `was` in its destructor. `slowDeferral` then checks `!running.was` so the 20 ms sleep happens only when the tick is not nested. `RecordLaunch` bumps `deferredLaunches` while `inDeferral` is true. Both structs behave correctly, but they are two separate hand-written RAII guards for the same idea. The flag version only handles nesting because it saves and restores the old value, which is subtle. Neither guard deletes its copy operations.

I'm replacing the flag with an int, `deferralsRunning`, and adding one file-scope guard class that takes an int reference, increments it in the constructor and decrements it in the destructor. Copy construction and copy assignment are deleted so a copy can never cause an extra decrement. `Count` can then use that class with `watchedEvents`. The "is any tick running" test becomes `deferralsRunning > 0`. The "outermost" test has to be read before the guard is constructed, so I capture `deferralsRunning == 0` into a local first. Reading it afterwards would always see at least 1. I considered keeping the bool and sharing a save/restore guard, but a counter expresses nesting directly and matches the existing `watchedEvents` pattern.

Edge cases: if `Timer5Timer` throws, the destructor still decrements, so the count can't stay raised. Nested ticks should still sleep only once. Any other code that still refers to `inDeferral` needs a check. Tests should confirm that deferred launches are still counted inside nested ticks, that the slow-deferral delay happens once per outermost tick, and that `watchedEvents` returns to zero after each wrapped handler runs.